The dump tool cannot read SBUS or DSM. These carry no checksum, so the current frame finding never locks onto them. A line that carries either is shown only as stray bytes.

Frames of these families should be found the way a receiver finds them: by the quiet on the line before a frame, or by their period and rules when byte times are missing. This should work from a serial port and from a timed capture. `--family auto` should try each family's line settings on a port until one family's frames pass their checks, then carry on as if that family had been asked for. The summary should say how many frames were framed without byte times.

Today the session holds a `FamilySet` and a `FrameAssembler` built from `options.families`. It feeds bytes with only their arrival time in ms. It splits a timed capture's blocks only where two bytes are more than `staleAfterMs` apart. That works for families whose checksum says where a frame begins. SBUS and DSM have no checksum, and their frame boundary is a short quiet between frames. The assembler never learns of that quiet, so these families cannot be framed. I will move to `StreamFramer`, whose `feed` takes a third argument: the quiet before the bytes in ms, or -1 when it is unknown.

Next is where that quiet comes from. In a capture with byte times, the quiet before byte i is the time since the previous byte minus that byte's own time on the line (`byteMs`, from `bitsPerByte` and `baud`). For the first byte of a later block I need the last byte of the block before. That means keeping `lastCapturedAt`, which starts as NaN so the very first byte reads as unknown. The block splitting has to change too. I will cut a run not only at the stale limit but also where a byte's quiet reaches the shortest `gapMs` of the families looked for, because a frame can begin there. With no gap family that shortest is 0 and the split behaves as before. On a port I only know read times. Their gap minus the read's own byte time is an upper bound on the quiet, so I compute it only when `lineTimed` and a previous mark exists.

Line settings now have to be mutable state in the session. Auto detection may pick a baud and parity that differ from `options.line`. So the session keeps its own `line`, and `frameTime` must use it rather than `options.line`. `families` becomes a plain vector that detection can replace with the one family found, and then the assembler is rebuilt from it.

For detection I considered reading the line as usual and guessing the family afterwards. The settings themselves differ per family, though, so the port has to be reconfigured and listened to at each setting in turn. `findFamily` runs its own event loop with a step timer at `FamilyDetector::listenMs`. It stops on a stop signal or when the duration runs out. It treats a hang-up or resource error as a lost port. On each switch it clears the input so bytes from the old setting do not mislead the detector. It warns about missing parity only once, and says "no family found at …; trying again" only after the first full round. A failed setting returns 1, as does a lost port. On success it reports "found %1 at %2".

Several other places follow from this. Frames are read through `readAssembled` instead of `frame.family()->read`, probably because a DSM frame's form depends on what the framer saw. The writer needs gap fields whenever a by-gap family is looked for, at start and after detection. The summary gains a line for frames framed without byte times. The sender's read-back should look for checksum families only, plus any gap families a replay names, so that SBUS and DSM are not found in noise.

Tests should pin down the following:
- Hand-written SBUS and DSM frames decode to the published values.
- DSM's 1024 and 2048 forms are told apart by their ids.
- Frames are found both with a quiet given before them and with quiet unknown.
- Damaged or truncated frames end up as stray bytes.
- Random bytes rarely pass as frames.

A fuzz harness should check that every frame belongs to a chosen family, lies where the stream has it, does not overlap another when one family is looked for, and that nothing is kept after `flush`.